Changing one value in the configuration store currently rewrites the whole file from memory. Comments, blank lines, hand-written lines it cannot parse, value order, number and byte spellings, duplicate entries and CR LF line ends are all lost or reformatted. Editing one value should touch only that value's line: a new value goes at the end, a changed one stays where it is, and a deleted one loses only its own lines. Separately, if the store path is a FIFO or another non-regular file, loading can hang. Such a path should be refused, with a reason the caller can report.

Today `VyrPcsStore::load` opens the file with a `std::ifstream` and reads it with `getline`, stripping a trailing `'\r'`. It keeps only what `parseLine` accepts, in `m_values`. `save` then writes a fixed header comment followed by `formatLine` of every map entry. So the written file is a fresh rendering of the map: map order, canonical formatting, one line per path. Everything else in the original is gone after the first change, even though the user touched one value. When the open fails, the code probes with `fopen` and treats only `ENOENT` as a clean empty store. A FIFO at that path would block in the open itself, and there is no bound on how much is read.

The fix is to keep the file's own lines alongside the parsed values. I will hold them in `m_lines` exactly as read, only split at `'\n'`. `save` then writes those lines back, each followed by `'\n'`. The map stays the thing lookups use. `set` writes `formatLine` into the last line whose parsed path matches, because the last occurrence is the one `load` leaves in the map. If no line matches, `set` appends one. `remove` erases every line that parses to that path and leaves comments and unparseable lines in place. I could instead try to reformat the whole map while splicing comments back, but that would still rewrite values the user never touched, such as `0x10` or `00 FF`. Keeping lines verbatim is simpler and exact.

CR LF needs care. Since lines are now kept raw, `parseLine` must drop a trailing `'\r'` itself, so a CR LF file parses as before. When `set` replaces a line that ended in `'\r'`, the new line keeps the `'\r'`. Splitting on `'\n'` while `start < text.size()` drops the empty piece after a final newline. A file with no final newline gets one on save. A missing file becomes a new store whose first line is the same header comment `save` used to write, so new files still say what they are.

For loading, I check the path with `SimFile::notRegularFileReason` before anything opens it. That call returns empty for a regular file or a missing one, and a reason otherwise. If the check passes and the file does not exist, I start the new store. Otherwise, if the check passed, I read it through `SimFile::readRegularFile` with a `FileLimit` cap, and if the check or the read fails I return false. A new `reason` out-parameter carries the text back. The header declaration, `FileLimit`, and every caller of `load` need updating to match. `loadDefaults` fills `m_values` without lines, so I probably need to check how defaults and saving interact.

`lastLineOf` walks back through the lines and reparses each one, and `remove` calls it in a loop. That is quadratic, but store files are small and the cap bounds them, so I accept it for clarity. `fstream` is no longer needed; `optional` is.

Tests should pin down the following. A new value is appended after comments, odd spacing, unknown types, bad escapes and blank lines, all left untouched. A changed value stays in its place. Other values keep their hex and uppercase spellings. With a duplicate path, only the last line changes. CR LF files keep their line ends. A missing final newline gets one. A deletion leaves comments between removed lines. A new file starts with the header. A store path that is a FIFO, directory or similar must fail promptly, not hang.